The motion panel shows Check, Spline, Change Speed and Make Keyframe, but all four are permanently disabled, so a user can only build a linear motion and has no way to check it, smooth it, retime it or split it. These commands should work. Spline builds the frames with spline interpolation. Change Speed scales the keyframe intervals by a factor the user enters. Make Keyframe turns the frame under the slider into a new keyframe. Check verifies the motion. Change Speed and Make Keyframe should only open once a build of two or more keyframes exists.

Right now `RebuildFrames` returns nothing. It sizes the keyframe bar segments from the list, runs a `FrameBuilder` and quietly returns if the build stops. Otherwise it sets the frame count, shows frame 0, updates the counters and play buttons, enables Delete All, and writes "Linear  " into the method label. A comment says the speed change and keyframe making stay disabled until those commands exist, and the constructor disables Check and Spline outright.

A spline build needs the same before and after steps as the linear one, with a different method text. I'll split those steps out: `setBarSegments` runs before the walk, and `finishBuild(lastFrameIndex, method, opensMakeKeyframe)` runs after it, so both builds share one path. `finishBuild` enables Change Speed whenever the list holds at least two keyframes. It enables Make Keyframe only when the caller asks for it, because the linear build opens it and the spline build does not. I'm choosing a flag over duplicating the tail in `OnSpline`, because the two tails would otherwise drift apart. `RebuildFrames` will return `bool` so that a caller can tell whether a pose file failed to open and the build stopped partway.

The checks need the keyframe list, the joints and the prompter, and they may have to rebuild linearly first. I'll put them in their own `MotionChecks` member instead of adding more panel code. The constructor hands it hooks, one to `RebuildFrames` and one to `viewSetFrame` when a view exists. The panel keeps thin `OnCheck`, `CheckEars` and `CheckSpeed` entry points. `checks_` is constructed from `list_`, `joints_` and `prompter_`, so those three must be declared ahead of it; I still need to confirm where `prompter_` sits among the members.

Change Speed needs a number from the user, and Make Keyframe has to write the current pose to disk. Following the pattern of `IntervalAsker`, I'll add a `NumberAsker` and a `PoseSaver` that tests can replace. By default they go through the input dialog and a new `viewSavePseFile`. A cancelled ask must leave the intervals untouched. A pose save that returns zero must not add a keyframe. With fewer than two keyframes, neither command should be reachable.

The tests should check which buttons are enabled at each stage. Check and Spline are enabled from the start, while Change Speed and Make Keyframe stay off until a two-keyframe build and turn off again after Delete All. After a spline build only Change Speed is open. The tests should also cover the spline build running under its progress window, stopping on a missing pose, speed scaling the intervals, Make Keyframe splitting the interval at the slider along with its refusals, and Check rebuilding linearly and then passing on a simple peak motion.